The enumerators in the platform layer are written in PascalCase: ControlKind::TextBox, ComboBox::Style::DropDownList, FormBorder::FixedDialog, Property::Geometry and others. Other identifiers in the codebase use lower camelCase, so the enums stand out and code reads unevenly. Every enumerator should follow the lowerCamel convention. Callers, and this test probe code too, must keep compiling and behave exactly as they do now.

In this test file the probe form builds cbo2 with ComboBox::Style::DropDownList. textOf tells text boxes from combos by comparing c.kind() with ControlKind::TextBox and ControlKind::ComboBox. DialogProbe sets FormBorder::FixedDialog. Once the platform enums are renamed to lower camelCase (textBox, comboBox, dropDownList, fixedDialog, and also the Property values such as geometry, selection and text), these spellings no longer compile. So I rename each use in place and change nothing else. No aliases are kept: old and new names living side by side would leave the inconsistency in place. A clean rename also means the compiler points out every use I miss.

The same rename has to reach every switch over ControlKind: canFocus, bindControls in the Qt binding, click in the simulation helpers, and anything else that names the enumerators, including dropDownCombo in editable(). The switch in bindControls handles every enumerator with no default, so I should check that menuItem and toolbar get renamed there too. Behaviour should not change at all. The existing probe tests are the check: the combo text lookup, option and check clicks, and the dialog border should all pass untouched after a full rebuild.